When the curve window opens beside the main window's input panel, and the free part of the screen next to the panel is narrower than the window's contents need, the window grows to its minimum width and slides over the panel. On small screens this hides the very panel it is meant to sit beside. The window should stay beside the panel and scroll its contents whenever that part is still wide enough to be useful. Only when it is not should the window cover the panel, and then it must not stay on top of it.

Today the widget-level PlaceBeside measures the room left and right of the kept widget and picks the larger side. It then sizes the window to the larger of that room (minus the frame) and the layout's least size, bounded by the area. So a side narrower than the least width always yields a window wider than the side, and because the window is moved flush to the area edge it overlaps the panel. The frame is also reduced to a width/height total, which loses asymmetric top and side margins. All of this arithmetic is tangled with QWidget calls and can't be tested.

I'll move the geometry into a pure PlaceBeside(BesideRequest) next to PlaceMainWindow, returning the geometry plus two flags: scrolls and coversKept. If the chosen room minus the frame is at least the usable width (which I cap at leastWidth), the window takes exactly that room. Otherwise it takes its least width, limited to the area, and reports coversKept. Inputs get clamped and right edges are computed in long long, so any int stays in range. The area width after the frame is floored at 1, and the kept rect may lie partly outside the area, so each room is clamped to between 0 and the area width.

The Qt wrapper needs a usableWidth parameter and a per-side FrameOf. It should call ScrollContents when placed.scrolls is set, and probably drop stay-on-top when coversKept is set; its callers still need a look. Tests should pin down realistic screens, a panel at either side, a task-bar offset, a low area, no useful room, and a panel as wide as the area. They should also check that the frame stays inside the area and clear of the panel unless coversKept is set, and that extreme int inputs still give a width of at least 1.